Walking many records and reading or writing a few fields on each is slower than it should be. Every per-field read or write (string, stored bytes, double, logical, date, null test, and the matching setters) is an out-of-line call into the field-access code, and the handle-level wrappers then pass the resulting status by value on top of that. These are the calls a scan makes thousands of times. They should cost as little as possible. Results, error codes, error messages and the last-error state seen through handles must stay exactly as they are today.

Today every field accessor lives in the implementation file next to its helpers. `fieldOk`, `badField` and `mismatch` sit in an anonymous namespace there. So `getString`, `getDouble`, `getLogical`, `getDate`, `getStored`, `isNull`, `setString`, `setDouble`, `setLogical` and `setDate` can only be reached through a real call, and none of them can be inlined at the call site. Most of these bodies are tiny: a bounds check that `field` lies between 1 and `t.fieldCount()`, a type check, and one record access. The call overhead is probably a large share of the work in a tight loop over records.

My plan is to move exactly those hot accessors into the public header as inline functions. The less frequent calls stay out of line: `getJulian`, `getMemo`, `getMemoLength`, `getDateTime`, `getCurrency`, the date-time, null and julian setters, and the order and lock code. The inline bodies need the full `Table` and record definitions, plus `isMemoType`, `isNumericType`, `julianFromText` and `textFromJulian`. So the header has to include the table header and the field header instead of forward-declaring `Table`. That makes the header heavier for everyone who includes it. I accept that for a hot path; it still needs a look whether any include cycle results. `getDate` and `setDate` fall back to `getJulian` and `setJulian`, which stay out of line. That is fine as long as both are declared before the inline bodies.

The helpers need external linkage now, because the inline functions call them from every translation unit. `fieldOk` is one line, so it goes inline in the header. `badField` and `mismatch` only run on the error path, so they stay defined in the implementation file and are merely declared in the header. I put all three in a small detail namespace rather than directly in `engine`. The handle layer probably already has its own inline `badField` in `engine` that records a last error through `setError`, and a second function with the same signature in the same namespace would clash. Using-declarations in the implementation file let the remaining out-of-line code keep calling `fieldOk`, `badField` and `mismatch` unqualified. The anonymous namespace then reopens for `orderInfo` and the rest.

The bodies must move verbatim, because each has a quirk callers may rely on. `getString` turns a memo's `kAtEof` into success, returns 'T' or 'F' for logicals, and assigns raw bytes for 'C' so the caller's buffer is reused. `getLogical` fills the value and then still returns `kAtEof` when the table is at end of file. `getDate` returns the stored bytes of a valid 'D' field and clears the output for an invalid one. `setDate` writes a valid 'D' value as-is. Otherwise it trims trailing spaces and reports a type mismatch only when the trimmed text is non-empty and does not parse.

In the handle layer, each wrapper currently does `TABLE_OR_FAIL` and then `report(...)`, and `report` takes its `Status` by value and returns it again. I split out a `keep` that records a failure, with the message cut to `kMaxErrorText`, and leaves success untouched. Then a template `onTable` does the begin, lookup and invalid-handle error exactly as the macro did. It runs a lambda, keeps the result, and returns the local, so it is not copied back. The field wrappers switch to it. `report` remains as `keep` plus return, for other callers.

Tests should pin down behaviour at both layers. For field numbers 0 and `fieldCount()+1`, the error code must be `kFieldNotFound` with the same message. Type mismatches must still read "path: field name (type X) is not …". The logical read must return `kAtEof` with the value filled, and dates must round-trip, including blank and space-padded input. Through handles, an invalid handle must give `kInvalidHandle`, a failure must set the last error with a truncated message, and a success must leave the last error clear after `begin()`.